Numbers given on the command line are read with the same forgiving reader used for displayed values, so text like an empty string, "-", ".", padded blanks, "inf" or trailing garbage can get through or need ad-hoc guards. Options should take only a plain decimal number, refusing everything else.

Today parseNumber is lenient. It skips blanks around the number and, as the guard in parseQuantityWithUnit notes, takes an empty text, "-" and "." for 0. So that caller adds its own checks: it looks for at least one digit, then rejects non-finite values with std::isfinite. Patching each call site this way is fragile. I'd rather add a strict reader beside the lenient one that shares its from_chars step, pulled out into a helper. The strict reader accepts text only when decimalNumberLength covers every character, and refuses it when from_chars fails or the value is out of range. parseQuantityWithUnit then calls it, trimming only the trailing blanks or tabs left after the unit is cut off, so "0.5 L" still works.

The tests should pin down what is accepted: "0", "+3", ".5", "5.", "1.5e-05" and "2E3". They should also pin down what is refused: empty or blank text, a lone sign or dot, blanks on either side, a decimal comma, an incomplete exponent such as "2.5e" or "1e-", hex forms, inf and nan, "1e400" overflowing, a trailing unit, "1 2" and "--5".